The batch receipt dialog shows the church on two cramped lines, "category name / tax id" and "address / signer", with no labels. A reader can't easily tell which number is the registration number or who signs. Each item should sit on its own line, with the registration number marked "고유번호" and the signer marked "담임목사".

Separately, nothing checks what a batch run does when the disk fills up partway through. We want it confirmed that the run stops, names the member whose receipt could not be written, reports that no receipts were saved, and leaves no file behind, not even a partial one.

`BitBtnBatchClick` builds `defaults.churchSummary` by joining category and church name, then " / " and the tax id on one line. Address and signer follow on a second line, again split by " / ". The bare tax id and signer name carry no label, so the summary reads as loose fragments. I want four lines joined with '\n': category plus name, "고유번호 " plus tax id, the address, and "담임목사 " plus signer. Building a list and joining it is clearer than extending the chain of concatenations, and it keeps each line separate if one is added later.

The batch dialog test currently only checks that `BatchChurch` contains "사랑교회", which passes with either layout. I'll tighten it to check for "대한예수교장로회 사랑교회" and for "고유번호 123-82-00001". To get a known tax id into the window, I'll set `Edit12` before opening the dialog. That is probably the tax id field that `receiptFields()` reads, which I should confirm. Without a set value, the label check would only ever see an empty number.

The disk-full case is harder to set up. A real full filesystem needs a small mount or special privileges, and a fake writer would skip the code path I actually care about. Instead I'll lower RLIMIT_FSIZE for the process, so any file growing past the limit fails as it would on a full disk. The kernel sends SIGXFSZ when the limit is hit, and by default that ends the process, so the signal has to be ignored while the limit stands. A small RAII class will record the old limit and handler, then restore both in its destructor. I'll keep it inside a block around the `writeReceipts` call only, so the checks that follow, and `filesIn`, run with the normal limit. The limit applies to every file the process writes, which is another reason to keep that block short. The headers involved are POSIX, so building the test on other platforms probably needs a look.

I'll set the limit at 8 KiB, assuming the first receipt's PDF is larger than that, so the write fails on the very first member. Then the test can pin down the whole outcome. `written` should be 0 and `combinedWritten` false. The error should start with "3 김가장의 영수증을 쓰지 못했습니다: ", and the folder should be completely empty. `batchReport` with a count of 5 should then be marked failed and say "저장된 영수증은 없습니다."

The empty-folder check matters most. A failed write can leave a truncated PDF behind, and a user might take it for a real receipt. I still need to check whether `writeReceipts` already writes somewhere temporary, or deletes the file on failure. If it does neither, this test will fail, and the writer must be changed so a failed receipt never remains under its final name.